Some test fixtures still use the "pyro" / "Pyro-GL" ship name, which we want gone from the test suite in favour of ship names used elsewhere, such as phoenix and Black Ember. The mission-description round-trip test and the ship-ban import test should use those names instead. Each test must still check exactly what it checks today, so swapping the name must not weaken or change any expectation.

The mission-description test parses kTwoLevels and compares the output of BuildMissionDescription against a hand-written string. The input header has "SHIP pyro", and the expected output repeats "SHIP pyro" unchanged. That is worth noting because other header fields do change on the way through: NAME haven becomes Haven and SINGLE yes becomes YES. The SHIP value seems to be copied as given, lowercase included. So if I swap the fixture to "phoenix", the expected string has to carry "SHIP phoenix" exactly, and both strings have to change together or the equality check fails. I keep the new name lowercase on both sides so the test still shows that the ship value is passed through and not normalised. I leave the level blocks, branch rewriting and line endings alone so the test keeps covering the looping branch behaviour.

The ship-ban import test in the config-import suite also lists Pyro-GL as one of its ShipBan lines. Whatever replaces it must not change the expected allowedShips (Ember-GL, Magnum-AHT) or disallowedShips (phoenix, Black Ember). "BLACK EMBER" looks like a good choice: the file already pairs "phoenix" with "Phoenix", so an all-caps "BLACK EMBER" should probably exercise the same duplicate handling without adding a new entry. I still need to check how the import compares names before relying on that. I should also search for any other "pyro" fixtures.